To try how pages render, tests and fuzzers today have to compile a real help file first, for example with chmcmd, and then open it. That is slow and awkward, and it keeps quick or fuzzed page inputs out of the loop. I want a way to build an archive in memory straight from a set of named files, with no compiled file behind it. Everything that reads the archive should see those files as if they came from a compiled archive. I also want a way to ask how big an entry is without reading it.

Today every ChmFile sits on a libmspack decompressor. read() and contains() go through find(), which looks the name up in files_, a hash of mschmd_file pointers keyed by lower-case archive path. A test can therefore only feed pages in by compiling them. I want a second kind of archive: a plain hash from lower-case archive path to the bytes. It would be filled by a new static constructor that takes name and data pairs. Which backing an archive has follows from whether decompressor_ is null, so I don't need a separate flag.

The constructor sends each name through archive_path(), the same way lookups do, so "a.htm" and "/a.htm" meet. A path shorter than two characters is skipped. So is a second file whose path matches an earlier one apart from case, so the first one wins. I keep a running total of the data sizes and stop once it passes kMaxFileSize. That way a fuzzer can't build a bigger archive than a real file could hold. The original-case path goes into entries_ so listings match a compiled archive.

In read(), the plain branch gives nullopt for a missing entry or for one above kMaxEntrySize, the same limit the compiled branch uses. I add size_of(), which returns the recorded length, or -1 when the entry is missing, for either backing. contains() becomes a test that size_of() is not negative, so both kinds of archive share it. The header declares the new members, and tests can now build pages this way. A test should check that names match regardless of case, that the first of two duplicates is kept, that size_of() gives -1 for an absent entry, and that files past the total limit are dropped.